Each display and screen currently makes its own shader programs. The colour program lives in a global that callers create and destroy by hand, and the startup shader check builds every program only to throw it away. So the same shader gets compiled several times, and forgetting to create the colour program breaks drawing. There should be one program per shader name, shared by every user. It should be made the first time it is asked for and made again only if destroyed. It must never be reused after the renderer restarts. A shader that cannot be built must still stop the process at startup.

Today the colour quad code keeps a file-local `colourProgram`. `createColourProgram` loads it from `kColourShaders`, and `destroyColourProgram` releases it. Startup calls `createColourProgram`, and every test that draws a colour rect or quad has to bracket itself with the pair. Meanwhile `checkShaderPrograms` loads each program of the display and game-view shader lists and destroys it straight away. That only proves each shader compiles, and then each user compiles it again on its own. `loadShaderProgram` stays what it is: a program owned by the caller, which stops the process with one line naming both files when it cannot be made.

What I want is a lookup by name: `shaderProgram(name)` returns the one program for that vertex/fragment pair. I plan to key it on the two file paths and keep the handle on the gfx side, through something like `gfx::keptProgram(key, maker)`. Keeping the cache inside the renderer rather than in a static map in this file is what lets me solve the hard cases. If someone destroys the handle, the next ask has to make a new program instead of returning a dead handle. If the renderer is shut down and started again, handle numbers restart, so a remembered handle could now name an unrelated program. The cache must be dropped with the renderer. A plain static in this file could not see either event. Startup then becomes `loadShaderPrograms`, which asks for each name and keeps the results, so the fail-fast check and the sharing are one step. The colour program is simply one more name, in a call of its own.

`drawColourQuad` then submits with `shaderProgram(kColourShaders)`, and the create/destroy pair goes away. The quad currently also resets its view's frame buffer, because views are shared between screens and one might have left it pointing at its buffer. The renderer now starts each view afresh every frame, so that reset is no longer needed and I drop it. The colour rect test still has to cover the case it was written for. It should set the view's frame buffer in a prior frame, touch the view, run that frame, and only then draw the rects. That way it checks that nothing carries over, rather than that the quad undoes a setting made in the same frame.

Other users need the same cleanup. The title/settings test fixture no longer creates or destroys the colour program, and its include of the colour quad header can probably go. The display and screen code that loads its own programs still needs a look, so it can move to `shaderProgram` and stop destroying what it no longer owns.

The main new test should pin down the lifecycle. Asking twice for `vtx-color` gives the same valid handle, and a different pair gives a different one. After `gfx::destroy` and a frame, asking again gives a valid handle that differs from the first. After `start` brings the renderer up afresh, a program the test creates itself gets a handle that the kept program must not equal. That last check is exactly the stale-handle case, with the fresh handle likely reusing the old number.

A second test covers failure. `shaderProgram` with a missing vertex file exits with code 1, and the message starts with "Failed to create shader from: data/missing.vs.bin and data/vtx-color.fs.bin". That shows the shared path still goes through the same fatal reporting. The quad budget test and the GL fill test just lose their create/destroy calls and should pass unchanged otherwise.